The Pmax test has no coverage of a full run on a multi-package machine. Current tests check single cases such as an unsupported processor, mostly against scripted machines and recorded launch requests, so nothing shows that every logical CPU of a realistic server gets a real workload with its own pipe, that all of them are released together after the pre-sync wait, and that stopping leaves no running process and no pipe directory behind. I want a test that runs this whole path on a simulated two-package, four-core, two-thread server.

The Pmax tests in this file mostly run against a scripted machine and inspect `Launches()` or the colour and text of log lines. That covers decisions such as giving up on an unsupported processor, but not the real sequence: starting a process per logical CPU, creating one spike pipe each, waiting for the pre-sync, sending GO, and cleaning up on stop. Bugs in pipe naming per package, in the release of every workload, or in teardown would not show up.

I'll build the machine from a simulated model shaped {2, 4, 2}, which gives sixteen logical CPUs, eight per package. The configuration takes its package layout from `coresPerPackage()`, selects `cpu_test::kPmax`, uses the shared `kPreSyncMs`, and sets `pmaxPostRunMs` to 0 so stopping doesn't wait for a post-run delay. I'll pass a wrapping launcher instead of a fake. It records the pipe directory from the first environment entry and then hands off to the real `StartProcess`, so real workloads still run. Faking the launcher would bring back the blind spot I'm trying to close. The simulated-model helper must provide `machine()` and a `model` with `coresPerPackage()`. That still needs checking, or adding to the support code.

Timing needs care. The launcher is probably called from several threads, so the captured directory and the collected pipe set sit behind a mutex. The pipes appear asynchronously, so after the pre-sync log line I poll with `WaitUntil` until sixteen entries are seen. The `directory_iterator` takes an `error_code` so that a directory that doesn't exist yet just yields nothing and doesn't throw. The names should then be exactly `clypipe<package>_<index>` for packages 0–1 and indices 0–7. Comparing against the full expected set catches both missing and misnamed pipes, which a count alone would not.

Release is checked through the workload output. For each package and each of its eight indices, `OutputOf` must contain "GO received". Waiting on that through `log.WaitFor` keeps the test from being timing-sensitive.

Finally the test times `StopPmaxTest` against `kPromptStop`, because a stop that waits for a timeout instead of ending its workloads would pass a correctness check and still be wrong. After the stop, `RunningWorkloads()` must be empty and the pipe directory must no longer exist. Together these pin down how many pipes there are and how they are named, that every workload is released, that the stop is prompt, and that teardown is complete.